The application's window icon currently comes from an SVG resource, with a theme icon tried first. Loading it this way is costly at startup. The window should show the built-in icon at a few fixed sizes, loaded cheaply. The desktop launcher should still take the theme's icon through the desktop file name.

Right now main sets the window icon with QIcon::fromTheme on the application id, falling back to an SVG in the resources. Asking the theme means a theme lookup at every start. Rendering the SVG fallback needs the SVG image plugin. Plain QIcon or QPixmap loading also lets Qt auto-detect the format, which probably loads every image plugin to ask whether it can read the file. The launcher already finds the theme icon through setDesktopFileName, so the window icon can stay built in.

I'll use PNG resources at 32, 64 and 128. Each goes through a QImageReader with the format forced to "png" and auto-detection off, then gets added to a QIcon as a pixmap. This needs those PNGs in the resource file, which still needs a look. The QImageReader and QPixmap includes are also required. If a PNG is missing, read() returns a null image. A test should confirm that the icon has all three sizes available.